The sample trigger clock keeps its own copy of the "no note" index, 84, and hard-codes effects 3 and 5 as the tone-portamento effects. The player's loader has its own copies of these facts. They should come from one shared definition so the two cannot drift apart.

Right now update_sample_trig_times restarts a sample's clock when a cell has a note below k_no_note (84), when the effect is neither 3 nor 5, and when the sample number is below k_counters. The 84 and the 3 and 5 repeat what the player already knows: its loader writes 84 for an empty note, and its command enum has tone_porta at 0x300 and porta_volslide at 0x500. If either side's meaning changes, the trigger times quietly stop matching the music. So I'm putting PT_NO_NOTE, PT_EFFECT_TONE_PORTA and PT_EFFECT_PORTA_VOLSLIDE in the shared player header. That is better than keeping local constants with a comment pointing at each other.

The player's NOTE_NONE and its enum values will come from these constants. A static_assert keeps 0x300 and 0x500 fixed. Here I drop k_no_note and write the condition with the shared names. The sample-above-31 guard and the loop stay as they are. Behaviour doesn't change, so trigger times for an existing module should come out identical. A test should pin that down, including cells with effect 3 or 5 and cells with no note.